The properties of still air (conductivity 0.0256 W/(m K), density 1.206, specific heat 1007) are written out by hand in several places: the BGA simplified model's balls-in-air material, the detailed BGA air, the QFP outer leads, and the constituent lookup. If one copy is changed, the others silently disagree. There should be a single shared definition of air that every package model and the constituent reporting read from.

Right now SolderBallProperty in the BGA simplified model mixes the solder ball with air. It uses its own anonymous-namespace constants kAirConductivity, kAirDensity and kAirSpecificHeat, and passes kAirConductivity as the in-plane x and y conductivities of the anisotropic property. The QFP model has its own copy, and the constituents code has its own copy of the conductivity. BGADetailedModel::AirProperty hard-codes the same three literals. The numbers match today, but nothing forces them to stay that way.

I'll define one Bulk for air next to the Bulk struct and the Mixture helper, since air is a bulk material like any other. Every user then reads its conductivity, density and specific_heat fields, and QFP can pass it directly to Mixture. The BGA local constants go away, and the unnamed namespace keeps only kPi. I'm leaving the BGA mixing as it is and not switching it to Mixture. Its density-weighted specific heat with Ratio already matches, and keeping it avoids changing any numbers. A test should check that the solder ball property, the detailed-model air and the QFP outer leads give exactly the same values as before, with the x and y conductivities still equal to air's.